When a settings or library save fails part way, the owner-only file writer leaves a partial temporary file behind, and whatever already stands at the temporary path decides how the write behaves. Each write should put its own fresh file at that path without opening what was there. A failed write should leave no temporary file, and the error text should say what actually went wrong.

Today the writer removes a stale file at "<name>.saving" and then creates the temporary file exclusively. A directory at that path cannot be removed, so the exclusive creation fails with "File exists (os error 17)". That text says nothing useful about the cause. Failures after creation, such as a size limit, a full disk or a directory at the target, also leave the temporary file in place. I am changing the writer so it replaces whatever is at the temporary path with a file of its own and removes its temporary file when the write fails. A directory still cannot be replaced, so that write fails at once with "Is a directory (os error 21)".

In the data-settings test only the expected detail changes. The "settings"/"io" shape stays as it is. The point the test pins down also holds: the credential store already has the new key while the file keeps its earlier flag. Other tests need the same update. The owner-only tests need the new message, checks that the directory remains and that no temporary file is left, and the link-planting race test goes. The library test also needs the new message.